The hotspot editor loses work and misleads the user. Closing the window with the title-bar button or Alt+F4 writes nothing, while the close link saves first. Closing this way should save the same way, and if that save fails the window should stay open and show the error. When a new item opens after the user zoomed in on the previous one, it keeps the old zoom; it should open at 1 : 1. The counter should also be able to show that there are unsaved edits.

Today TMainForm has no closeEvent. A close from the window manager passes straight through QWidget and nothing is written, unlike the close link, which saves before it quits. I will override closeEvent. When EditorMode() holds and CurrentPage is above zero, it calls L_SaveClick. If that throws a std::exception, I ignore the event and report e.what() through TApplication::ShowException, so the user keeps the window and the unsaved work. Otherwise I hand the event on to QWidget::closeEvent. The close link probably ends up here too after it has saved. That should be harmless, because the second save finds nothing left to write, but I should confirm that L_SaveClick really is a no-op when nothing is edited.

The counter now holds the unsaved mark, so SetCounterText can no longer write straight into InfoLabel. It keeps the text in FCounterText and calls RefreshCounter, which can add UnsavedMark after the text when the hotspots are edited. SetHotspotsEdited has to call RefreshCounter as well.

Wheel zoom now exists, so LoadItemPicture has to reset the scale for each new item. I reset it only when Scale() is not already 1.0f, using ZoomAt(1.0f, 0, 0). If the new picture fails to decode, the old item is still shown. For that case I would rather keep its zoom, but I need to check what LoadPictureWhole leaves behind before I rely on that.

Tests should cover these cases: a close whose save throws keeps the window open and reports the error; a close with no edits writes nothing twice; a zoomed item followed by a new item opens at 1 : 1; and the counter text gains the mark only while edits are pending.